On Windows, saving a file through the atomic write-and-replace path fails whenever the folder or file name holds characters outside the system's code page. This happens, for example, when the user folder carries a name in the player's own language. The paths the game passes around are UTF-8, but the final replace step and the cleanup of the leftover temporary file read them as code-page text. So the save fails or leaves a stray temporary file behind. Saves should work, and leftovers should be cleaned up, for any UTF-8 path on every system.

Today the Windows branch of replaceFile hands the UTF-8 path bytes to MoveFileExA, which reads them in the ANSI code page. A name beyond that page either misses the file or names a different one. safeFileCleanup deletes the temporary file with std::remove, which has the same byte-string problem. The rest of the stream code now goes through wide-character calls, with fileWidePath and fileOpen in the stream module. This file still uses the narrow calls, so the temporary file may be created under the right name by one call and then not be found by the rename.

I'll convert both paths with fileWidePath and call MoveFileExW, keeping the REPLACE_EXISTING and WRITE_THROUGH flags. I could convert to a fixed wchar_t buffer, but fileWidePath already handles invalid UTF-8 (EINVAL) and allocation failure (ENOMEM), and it is the shared helper. If either conversion fails, I free whatever was allocated and return -1. The free must not clobber the errno the helper set, so I save and restore errno. I capture GetLastError right after the move, before the frees, because those could disturb it. The existing mapping stays: ERROR_ACCESS_DENIED becomes EACCES, anything else EIO. For cleanup I'll add a small removeFile: _wremove on Windows, std::remove elsewhere. It is best-effort and silently does nothing if conversion fails. The POSIX rename stays as it is.

This needs cstdlib for std::free and the Stream.h include for fileWidePath. Wherever SafeFile opens the temporary file, it probably should use fileOpen too; that still needs a look. A test should save over an existing file inside a directory with non-ASCII characters (e.g. Cyrillic or CJK). It should check that the target is replaced and that no temporary file remains after both a successful save and a failed one.